Pictures whose sides are not powers of two come out blurred on screen. At upload they are stretched to a power-of-two size, so neighbouring columns bleed into each other. Textures should keep their native size and draw pixel for pixel, in every loader.

Every texture path here goes through gluBuild2DMipmaps: CTexture::createFromImage, uploadTexelImage, CUtils::loadTexture and CUtils::loadBMPTexture. That GLU call rescales any non-power-of-two image to a power-of-two size before building the chain, so level 0 is no longer the decoded image. uploadTexelImage even calls glTexImage2D first and then lets gluBuild2DMipmaps overwrite it. I want one shared uploadWithMipmaps in a new render/TextureUpload header. It should probably upload the base level at native size and build the smaller levels without rescaling. It should also own the byte-alignment setup that each caller now does by hand. Patching each call site on its own would leave four copies to drift. loadBMPTexture's own alignment handling and the glTexImage2D call in uploadTexelImage need a check so they do not conflict with the helper.

The test writes a 7 by 3 RGB PNG where column x has grey x*40, loads it as a CTexture and checks that getWidth is 7. It draws at 50,60 and reads row 61, expecting each of the seven columns within 1 of its grey. Rows of 21 bytes are not a multiple of 4, so the test probably also catches wrong unpack alignment.